The booking search finds entries by parts of words in the booking text, document number, invoice number and TSName. Data files today have no text index over these columns, so the search has to read the whole table. Each data file's bookings table should get this index once, when the file is opened and brought up to date, so that searching stays fast.

Right now ADOConnection_DatenVerbinden closes the data connection, runs strukturAnpassen when a structure update is requested, opens the file and then fixes Firmendaten. The text indexes are not part of the definition files that strukturAnpassen works from, so nothing ever creates them. I am adding a private suchindizesEinrichten that calls ErfassungsSuchindizesEinrichten on ADOConnection_Daten. I call it only after oeffnen and only when strukturanpassung is set, because that is the path where the file's structure is brought up to date. After that, the file probably keeps the index current by itself. Only tables for which HatSuchindex is true get the index, and only if the table exists. The archive of deleted bookings is left out because its rowids change with every compaction.

A DatenbankFehler while building the index must not stop the file from opening. The search can still fall back to reading the table, so I catch that error and ignore it, and the next opening tries again. Tests should check that opening with strukturanpassung creates the index on Erfassungen and none on the archive. They should check that opening without strukturanpassung does not create it. They should also check that a failure while building the index still leaves the connection open and still runs the Kontenplan update.